When the list folder is synced between computers and Vellamar starts and finds a lock file that names another computer, it stops and asks whether to open the list anyway. If that lock is less than a day old, "No" is the default. This is needless friction. A synced lock from another machine tells nothing about this one, and saves already merge the other computer's version. Vellamar should start without asking in that case. Odd locks from this computer should still ask, with "Yes" as the default.

Today, when `acquire` reports `Odd`, `StartupProcedure::run` always calls `openDespite`. That function builds the message showing computer, process and age. It sets the default answer to No when `found.otherHost` is set and the lock is either younger than 24 hours or has no modified time. Otherwise the default is Yes. The cause of the prompt is a lock from another computer that arrived through folder sync. It cannot be waited out from here, and saving merges that computer's version anyway. So asking protects nothing.

I could keep the prompt and just change its default to Yes. That still interrupts every start on a synced folder, though, for a question whose only sensible answer is Yes. Instead, `run` skips `openDespite` when `found().otherHost` is set and goes straight to `takeOver`. `openDespite` then only ever sees this computer's odd locks. The `fresh`/`mayBeOpen` logic is dead, so it goes, the default becomes Yes, and the function comment now says it is about this computer's locks. The "names no host" case has an empty `found.host`. It is probably not treated as `otherHost`, but I still need to confirm that. It should keep asking.

For tests, the two "other host" rows leave the asking table, along with the `otherHost` byte array. A new test writes a lock naming `somewhere-else.example` at ages 0 and three days. It checks that `start` succeeds with no messages, that the lock is held and is our own, and that `frm_password` opens. It then cleans up the window, the lock and the end-of-session handler for each run.